Cycles in a programme run are counted in two ways. The execution side and the progress texts count from 1, while the graph of sent steps counts from 0, so the window has to subtract one before marking a send. This split makes off-by-one mistakes easy whenever cycle values move between components, including results and resume points. Cycles should be counted one way internally, like steps are. Users must still see "cycle 1/N" on the first cycle.

Today ExecutionProgramme::demarrer and FenetreProgramme::demarrerProgramme start m_cycle at 1. avancer keeps going while ++m_cycle <= m_cycles. PremiereNonEnvoyee hands back cycle 1 when nothing was sent, and goes on to a next cycle while derniere.cycle < cycles. The texts in montrerProgression, suivrePause and EtapesEnvoyees print the raw value. Only suivreEtape translates, passing cycle - 1 into PointCourse for m_graphe->marquerEnvoi. So the graph is 0-based and everything else is 1-based, and every new consumer has to guess which one it gets. I'm making the internal value 0-based everywhere rather than making the graph 1-based. Steps are already 0-based and shown with + 1. A graph point is probably an index into per-cycle data. That way the conversion happens only where text is built.

The header default for m_cycle becomes 0. Both starts set 0. avancer's bound becomes strict (< m_cycles). PremiereNonEnvoyee returns {depuis, 0} and only moves to a new cycle when derniere.cycle + 1 < cycles. The three display sites add 1. Anything else that reads ResultatEtape::cycle still needs a look: saved results, reports, or the slots that emit cycle to suivreEtape. Tests should check several things. With repetitions 3, avancer runs exactly three cycles. With repetitions 1, it stops after one pass. PremiereNonEnvoyee gives cycle 0 on an opening failure and nullopt after the last cycle. The first cycle's text still reads "cycle 1/3", and the graph gets cycle 0.